The main window is centred only because the startup code moves it just before showing it, so a window created any other way opens wherever the platform puts it. The window should come up centred on its screen however it is made.

Right now `RunInWindow` calls a local `CentreOnScreen` helper just before `window.show()`. The helper takes `window.screen()`, returns early if that is null, moves the centre of `frameGeometry()` to the centre of the screen's `availableGeometry()`, and moves the window to the new top-left corner. The window does not place itself, so only this launch path gets a centred window. Any other code that builds the window, such as a test or a second entry point, would have to remember to call the helper too.

I want the window to centre itself when it is constructed. I could instead export the helper from startup, but placement is the window's own concern, and every caller would still have to remember to call it. So the helper and the `QRect`/`QScreen` includes go away here, and `RunInWindow` only shows the window, with a short comment saying it is already centred. The window's construction must keep the null-screen guard. Before the window is shown, `frameGeometry()` probably does not yet include the decorations, so the centring may be a few pixels off; that is worth a look. A test should check that a newly constructed window's frame centre matches the centre of its screen's available geometry, and that startup no longer moves it.